Parsing a message body costs too much: every field read copies its type name and type ID strings, and the body stores each field under another copied string in a std::map. Bodies are read on a hot path and hold only a few fields, so per-field allocations and tree nodes should go, with lookup and ordering unchanged.

Right now MessageBody keeps a std::map<std::string, unique_ptr<Field>, std::less<>>. addField copies the field's type name into a key, and Field itself owns std::string copies of its name and ID. Every type name comes from the FieldMapping dictionary, which lives for the whole process. So fields can point into it, and the body can key each entry with a string_view onto that stable text, not a copied string. I'll swap the map for a vector of (string_view, unique_ptr<Field>) pairs kept sorted by lower_bound. That keeps fields() in name order and keeps the map's first-wins behaviour for duplicates. I'll reserve a small capacity up front. For a handful of fields a flat list beats a tree. getField can scan it linearly.

fields() has to expose the new alias in place of the map, and <map> is no longer needed here. Callers that walked the map's pairs will probably still compile, but the key type changes, so they need a look. A test should pin down the sorted iteration order, that a duplicate name keeps its first value, the empty-field fallback in getField, and that package length fields are still recognised once that check compares by dictionary address.